When the Options dialog or a rate window is first opened some time after start-up, it shows whatever the settings file holds at that moment rather than what it held when the program started. Closing it then writes those later values back. A late-opened window should show the start-up values and save them unchanged.

Today the RateWindow constructor calls FormCreate(). That function reads settings_.load().read(design_.keys) as the window is built. TOptxion does the same with kOptionsKeys. Windows that are built lazily therefore pick up whatever has been written to the file since start-up, and FormClose saves that back. The fix is to let the caller hand over the choices read at start-up. I'll add an overload FormCreate(const RateWindowChoices&) that holds the restoring logic. The existing FormCreate() stays as a thin wrapper that reads the file and forwards to it. The constructor gets an optional const RateWindowChoices* that defaults to nullptr, so callers that pass nothing keep the current behaviour.

TBRate and TCHRate have to forward the pointer, and TOptxion gets the same shape with OptionsChoices. Options is a special case: restoring it can run click handlers that drive the tray icon. That is why a static RestoringActs check decides whether the dialog must still be built at start-up. Whatever creates these windows probably needs to read and keep the choices at start-up, and that still needs a look. A test should write one file, start the app, and then overwrite the file with different values. It then checks that Optxion, BRate and CHRate are unbuilt until accessed, show the start-up values, and restore the original file on show and close.